Adding a picture file that is already in the catalogue currently goes through again and produces a second personal entry for the same picture. That clutters the ring of slots with duplicates and makes removing one copy confusing. Adding a file that has already been added should be refused, and the existing tests should still check that presets survive any mix of adds and removes.

The PresetsSurviveAnyAddsAndRemoves test writes two files, a.bmp at 120×90 and b.bmp at 90×120. Each Step holds a pointer to one of them, and the steps add a.bmp three times and b.bmp twice into various slots. Once addPictureFile rejects a file that is already present, the later ASSERT_TRUE on a repeated path will fail. That would happen even though the test is about preset survival, not duplicate handling. So the test must give every add its own file. I drop the path pointer from Step. A running counter, added, names each file p1.bmp, p2.bmp and so on, and sets its height to 90 plus the counter. The dimensions then differ as well as the name, so the files stay distinct even if duplicates turn out to be detected by content rather than by path. I still need to check that.

The add/remove sequence and slot numbers stay the same, and the personal counter still rises on each successful add, so the rest of the loop's checks are untouched. A comment explains why each add writes a new file. The refusal of a repeated file should be pinned down by its own test: the second add returns false and the catalogue and slots are unchanged. That test probably still needs writing or checking.